Repainting after a run of drawing calls costs too much in two places. Working out what changed on screen re-reads every row of each touched column's old and new ink extents, even when the calls only changed a few rows of a tall column. Steep lines whose rows step sideways often, with short vertical runs, are also drawn more slowly than they should be. Both costs show up in plots that redraw often. I want the changed areas and the drawn pixels, including the ink tracking, to stay exactly as they are now, with less work spent getting them.

Today `ShownImage::Compare` takes only a column span, `left` to `right`. In the branch that reads pixels, it walks each column from the lower of the old and new extent tops to the higher of their bottoms, whatever rows the calls touched. The caller in `ReleaseDC` already has each call's changed rectangle, but it reduces them to column pairs before merging. So the row information is thrown away, and a one-pixel mark in a tall column costs a full extent scan. I will pass the merged `QRect` in place of the pair and clip it to `image.rect()`. Because `QRect::right()` and `bottom()` are inclusive, the column loop must run up to and including `area.right()`, and the row bound must be `area.bottom() + 1`, since the row loop stops before `to`.

Clipping rows to the box is only sound where the kept pixels can be trusted. That holds when the column was shown unsolid, because the box holds every pixel changed in that column. If the column was solid, its stored pixels are stale. Every row of both extents still has to be written into `pixels`, even rows the box leaves out, so I keep the full range there. In `ReleaseDC` I sort the boxes by left edge and union those whose left edge is at most one past the current part's right, so touching boxes join as well as overlapping ones. The union may span more rows than either box did. That only costs extra work, never a missed change. A box lying fully outside the image gives an empty area and no columns.

In `InsideLine`'s steep branch, each column's run length comes from a division. When runs average only a few rows, that division costs more than it saves. When `ady < 8 * adx` I will step a pixel at a time, Bresenham style: advance a row, add `twoK`, and on overflow move a column. Under `Track`, each finished run gets marked from `runStart` to the row before the current one. After the loop `y` sits one row past the last pixel drawn, so the final run is marked only if `y != runStart`. This skips the case where the last step moved to a new column without drawing in it. Long runs, as a dB scale's noise draws, keep the column-at-a-time loop, which I will comment as such.

Tests should draw lines whose slopes sit on both sides of the 8:1 ratio, in all four sign combinations. Their pixels and ink extents must match what the column loop gives today, including the last run. For `Compare`, one case should change a few rows of a tall unsolid column and check that only those rows are reported. Another should do the same to a column that was solid and check that `pixels` ends up correct across the whole extent. Boxes partly outside the image, and adjacent boxes with different rows, need checks too.